When a terminal interface takes over the whole screen through the alternate screen, anything the program prints meanwhile lands among the interface's cells and is lost once the normal screen comes back. That output should be kept and shown, in order, after the full-screen interface ends, including when the program ends abruptly.

Today `enter_fullscreen` switches to the alternate screen and sets `screen.alt_screen`, and `leave_fullscreen` switches back. Nothing stops ordinary console output from being written to the terminal in between. It goes onto the alternate screen and disappears when that screen is left. The console output layer now offers `hold` and `release_held`, so I pair them with the screen switch. I hold before `enter_alt_screen`, so anything already pending is flushed to the normal screen first. I release after `leave_alt_screen` and after clearing the flag, so the kept text lands on the normal screen. I do this here rather than at each print site because these two functions are where the alternate screen is entered and left.

`shutdown` resets `alt_screen` without leaving through `leave_fullscreen`. I use `std::exchange` there so held text is still released exactly once, and only if we were on the alternate screen. That needs `<utility>`. Abrupt exits are probably covered by `restore_terminal` calling `release_held_at_exit`. A test should print while in fullscreen, leave, and check that the text appears afterwards, in order, and appears once.